The profile section reader names its key-descriptor parameter differently from the term used for those descriptors elsewhere, which makes the code harder to follow. The three reading overloads should use one consistent name for the descriptor, and their behaviour must not change.

ReadParam holds a SectionReader and has three call overloads, each taking a key name, a target field and a descriptor: IntegerKey, BooleanKey or TextKey, all currently called spec. The integer overload reads with the descriptor's defaut and falls back to defaut when the value is below min or above max. The boolean overload parses the raw value with ProfileFile::parseInteger and treats any non-zero number as true, using defaut when parsing fails. The text overload takes the raw value or defaut. The only issue is the name, which probably does not match how these descriptors are described in nearby code.

I am renaming only the parameter in all three overloads. I am not renaming the descriptor types or their fields, because that would spread into every key table for no real benefit. I still need to check whether a sibling visitor, such as a writer, uses the old name and should be renamed to match. Because the logic stays the same, the existing tests should pass untouched. They should still cover an out-of-range integer, an unparseable boolean, and a missing text key each falling back to defaut.